CSV quoting is written out separately in more than one place. The voyage log export and the link log file each carry their own copy, and the new profile comparison export needs the same behaviour. Every CSV file the application writes should quote fields the same way: a field containing a comma, double quote, CR or LF is wrapped in quotes with its inner quotes doubled. Any other field is written bare.

The voyage log export has its own anonymous-namespace csvField. It returns the text unchanged unless it contains a comma, a double quote, '\n' or '\r'. Otherwise it doubles the quotes and wraps the field in quotes. The link log file has a CsvField that gets the same result by scanning for any of ",\"\r\n". The profile comparison CSV export, now being filled in, needs exactly this rule too, and a third copy would invite drift. I'm moving the rule into a shared app/CsvField header exposing CsvField::Quoted. Both old helpers go, and all three writers call the shared one.

In this file, writeCsv quotes each header and csvLine quotes each value through CsvField::Quoted. The trailing comma after every field and the UTF-8 stream stay exactly as they are. The shared function must keep the behaviour both copies agree on. Plain headers and numbers stay bare, so existing output is byte-for-byte unchanged for ordinary data. Any field with one of those four characters is quoted. A unit test should pin down bare passthrough, a comma-bearing name like "SEA, BREEZE" coming back quoted, embedded quotes being doubled, and CR/LF triggering quoting.